Each download job in the main window (one album, one singer, or the ticked singers) repeats the same start-up steps by hand. It fetches the settings, stops if they cannot be had, records the job for a later retry, and disables its buttons. The copies can drift apart, and a new kind of job could skip a step, which would break retry. Every job should start through one shared path.

At present, startAlbum, startSinger and startTicked each call jobSettings() and return when it gives nullopt. Each then assigns m_lastJob with its kind and IDs, and calls downloadStarted with its own buttons. The order matters: the job must be remembered only after the settings are known to be good. Otherwise a retry would replay a job that never started. I want this sequence in one private helper, beginDownload. It takes the LastJob and the button list and returns the optional settings, so each caller keeps its own early return and its bridge call.

Because beginDownload takes a LastJob in its signature, the LastJob struct has to be declared before it in the class. So I move it up from the member section, and m_lastJob stays where it is. A ticked run still starts with empty ids, because its singers are only known at the end. A short comment at that call should say so. Behaviour should not change. The existing tests of the results window and retry should keep passing, and I am also tidying them with listAndTick and paths helpers.